Two things go wrong around the real ffmpeg tools. Video information comes from ffprobe's plain key=value text, probably read together with its error messages, which quote the file's name. A strangely named file can therefore distort the reported width, duration and so on, and a name starting with a dash can be taken for an option. Separately, when an encode fails, the summary repeats the encoder's last line, which is often a progress line. The program then reads that summary as progress. Information must come only from the file's real metadata, and failure summaries must carry a real message.

Right now `Information` runs ffprobe with `-of default=noprint_wrappers=1`, passing `file` as given, and hands `probe.output` to `ParseKeyValues`. It calls `RunTool` with empty options, so errors are probably mixed into that output. ffprobe's errors quote the file name, so a name containing a newline and something like "duration=99" comes back as a line the parser accepts. The same raw `file` also goes to `ffmpeg -i` for the banner, and a name beginning with "-" can be read as an option.

I don't want to patch this by filtering suspicious lines out of key=value text. That can't tell a forged line from a real one. Instead I ask ffprobe for `-of json` and pass `-i` before the input. I set `discardErrors` in a `RunOptions` so only standard output is parsed. The new `ProbeValuesFromJson` takes the scalar values of the first stream and the format's "duration". Inside a JSON string, a name is just text: escapes decode back into the value and never become keys. The input path goes through a helper that turns a leading-dash relative name into "./-name" and leaves "/v/-a.mp4" alone. Both tool calls use that path. The header comment on the JSON reader and the `InfoBlock` comment need updating too. `InfoBlock` now keeps values from broken metadata in range: the duration stays at or below 1,000,000 s and the aspect at or below 100.

In `Convert`, the callback stores every line as `lastLine`, progress lines included. After a failed run, the summary then contains "time=…" and looks like progress to the reader. I keep only lines without "time=" as `lastMessage`. If the only output was progress, the summary ends at the status, which is fine.

Tests should pin several things. `InfoBlock` must produce the same block from JSON as it did from key=value. It must return empty when there are no streams or the input isn't JSON. Absurd 1e30 values must be clamped. A tag value containing "\n[sorvane info]videoDuration=99" plus \u escapes and a surrogate pair must come back as one whole UTF-8 string. Malformed JSON such as "[1,]", "{} x" or a short \u escape must be rejected. The path helper needs the leading-dash and absolute cases.